The month commands and the application state are hard to test and hard to reason about. Commands such as opening a table for editing, starting a new month or confirming a user name raise message dialogs themselves. They call optional callbacks that the caller may or may not have set. They also write straight into public fields of the shared state, so nothing is announced when the state changes. I want these commands to hand their messages and results back to the caller and to report requests through the model's signals. State should only change through accessors that can announce it. Tests should then be able to check messages and results directly, without the dialog recorder.

Today readTableForEditing shows "Fehler Lesen der Datei!" itself through MessageDlg and returns a bare bool. BeginNewMonth returns nothing, even though it saves pending remarks that can fail. ConfirmUserName takes a draw callback and calls it with the last table path when the name matches. The model exposes optional function members, loadChartTemplate, drawChart and clearBrowserLists. Each call site guards them with an if. Everything in AppState is a public field: entryList, slotFlags, userName, listTitle, meanWeightLabel and the rest. Callers mutate these and then emit entriesChanged by hand, or forget to.

Because of this, the tests have to peek into the dialog recorder to learn what a command said. They also have to wire lambdas into struct members. I want the commands to return an Outcome, or a Result carrying a value, with texts() and notices(). The dialog step then belongs to the caller, and a test can assert on the returned object. It can also check that env.dialogs stays empty. ConfirmUserName should return the path to draw as its value, empty when nothing is to be drawn, instead of calling out. The model's requests become Qt signals, drawChartRequested, chartTemplateRequested and readingNoticeRequested. Unconnected signals simply do nothing, so the null checks go away.

I could keep the public fields and only change return types. But then listTitle and meanWeightLabel, which are display state of the entry view, would stay on AppState with no change signal. I move them onto EntryModel behind setListTitle, setListTitleOfUser and clearMeanWeightLabel, each emitting changed(). AppState gets getters and setters instead. Aggregates like slotFlags and collectors are copied, edited and set back. Remarks go through editRemarks, which sets the changed flag itself.

One subtlety is in readTableForEditing. MonthRule compares against entryList while the lines are read, so the list has to be stored back after each append, not once at the end. Otherwise setMonth sees a stale list. The browser reset in OpenAsChart no longer goes through a callback. It has to empty the page collectors, which leaves pageSystolic empty and pageSystolicMean at "0". In ConfirmUserName, a refused name must come back as a failure with an Information notice. userName and the stored BenutzerName must stay unchanged. An empty name is accepted and yields an empty path. The success path of LoadForEditing returns a default Outcome.

Everything that touched the fields or callbacks has to move along. That includes EntryModel's slot, year and weight handling; setWeight now returns the Outcome of ZeigGewichtInfo. It also includes ShownMonthTablePath, which reads the data folder through settings(), and the entry tests, which connect to signals. The other callers of these commands and the state probably need a look as well, so that they show the returned notices.

In this test file, the March fixture can no longer preset a label directly. It has to produce one through ZeigGewichtInfo and then check that loading clears it. The unreadable-file case should check the returned text and its Warning type, and that no dialog was raised. The OpenAsChart case should verify the collector reset and a single template load. The user-name cases should pin the returned path and the refusal notice for each name that would leave the year folder.